The sources are formatted by hand and it shows. In the object-format header, trailing comments drift out of alignment, several enumerators share one line, and some declarations wrap near 100 columns while others run well past it. The linker and the tests have the same problems. I want one consistent, machine-applied style across the code (headers, linker, tag-name table, tests) so that later changes show only real edits. Behaviour must not change. Every tag value, struct layout and output byte has to stay exactly as it is.

The header describes the record format as a large `Tag` enum plus `SegmentKind`, `SymbolKind`, `ModuleHeader`, the `Encoder` declarations, and the decoded `Symbol`, `Item` and `Module` structs. It is formatted by hand, and not consistently. Most tag comments line up in one column, but `kSegmentDeclaration` is too long for that column, so its comment sits out of line. Expression operators are packed several to a line, for example `kAdd = 99, kSub = 100, ...`. `Encoder::segment_declaration`, `symbol` and `symbol_debug` wrap their parameters around 100 columns. `is_relocatable` spreads a one-expression body over three lines. Elsewhere in the project the same drift appears in the linker's `Mod` struct, its single-line `case` bodies, and the tag-name table.

Fixing these by hand would only move the drift somewhere else. The real need is a rule that a tool applies. So I will run the formatter over the whole tree in one pass rather than touching up only the spots that look bad. The result is one enumerator per line with aligned trailing comments. Declarations that fit within the wider limit are joined onto one line, and comment columns are realigned within each group. In the tests, the include block is reordered the way the tool wants, with `<unistd.h>` now placed before the standard headers. Keeping the reformat separate from any logic change means reviewers can treat it purely as whitespace.

The main thing to get right is that no value changes. The numbers in `Tag` are the on-disk record tags, so a typo while reflowing would silently corrupt the format. Splitting the packed lines has to keep every number exactly: `kAdd` 99 through `kMod` 103, `kBitNot` 140, `kShrBy` 170, `kShlBy` 171, and so on. The same applies to the `SymbolKind` values 1 through 5 and 9. Default member values must also survive, such as `program = true`, `day = 1` and the zeroed `format` and `trailer` arrays.

One side effect needs care. When a line that held two enumerators and one comment is split, the comment stays on the line of the last enumerator. "shift by the top value" ends up beside `kShlBy` only, although it applies to `kShrBy` too. "long n" ends up beside `kShrN` only, although `kShlN` also takes a long n. The meaning is still clear from the names, but I should check whether these comments read well enough or need moving to cover both enumerators. Moving the include can also matter in principle, if some header depends on being included after another. It is probably fine for `<unistd.h>`, but the build will confirm it.

Everything else follows from the tool run. The tag-name table becomes one entry per line. The linker's `switch` in `pass1` gets one statement per line. Long diagnostic string concatenations are rewrapped. In the test fixture, the temp-directory and command-line strings are rejoined. The tool's configuration should live with the sources so that the next person gets the same output. Adding a format check to the build is probably worth doing later, but it is a separate step.

For verification, nothing new in behaviour needs pinning down. The existing tests, which compare the linker's HEX output byte for byte, should pass unchanged. The encoder and decoder round-trips should produce identical bytes. A compile-time check that key tag constants keep their numeric values would cheaply catch any slip made while splitting the enum. Running the formatter a second time should produce no changes.